When the service holds a member's changes, the picture upload tells them the same generic held message every time, no matter which part is held. The service now names the held parts in its refusal. The member should see which parts are held and how to reach the operator, in the same wording used everywhere else.

At present UploadFailureText compares the reply exactly with kError_0030 and returns the constant kChangesHeldMessage. The service now appends the held parts after the code, as in "Error_0030_DirInfo,BlogInfo". Such a reply no longer matches the exact comparison, so it probably falls through to the numbered-error branches and the member sees a raw code instead of the held wording. The shared change code already switches from ReplyStartsWith to NoteHeld, and the constant gives way to ChangesHeldMessage(), which names the parts. I use NoteHeld here too, so that bare codes and suffixed ones are both recognised. I do not keep a local prefix check, because that would drift from the shared one.

UploadPendingPictures skips appending the held text when the message already ends with it. That guard compares against kChangesHeldMessage and has to compare against ChangesHeldMessage() instead. This only holds if ChangesHeldMessage() returns the same text as the wording UploadFailureText produces, and that still needs a look, since the part names come from the reply. A test should script a reply like kError_0030 plus "_DirInfo" for several pictures and check two things: the member is told once, and the wording names the album part.